The browser window and its tree change the database and the test container directly, and each handler repaints its own view by hand afterwards. When a test is removed, the browser deletes it, strips it from the container and rebuilds its list itself. If the removal is refused, the user is told nothing about why. A container change made from one place does not reliably show in other views. Every edit from the browser and tree should go through one path that checks the record as it was shown, writes, reports any problem and announces the change, so that all views update from that announcement.

Right now TMainBrowserForm owns the test container and edits it directly. DeleteSelectedTest keeps the row's ID and Created across the yes/no question, calls dm().RemoveTestOfKind, calls container_.RemoveAllOf on success, and then always calls RebuildTestView. AddTestToContainer builds a CDataReference and checks ref.Test(dm()) before calling container_.Add. RemoveTestFromContainer and RemoveAllTestsFromContainer change the container and then call ShowContainerView themselves. The tree gets a raw pointer to the same container and calls AddTestsOf on it. So the knowledge of what changed and who must redraw is spread over each handler. A refused removal returns a bare false and no reason.

I want the browser and tree to keep only the questions and dialogs. A KadCommands object, built over dm(), does the checking, writing and announcing, and reports its outcome as a KadCommandResult with Done and Problems. The browser owns it as a unique_ptr and passes commands_.get() to KADDBTreeView in place of the container pointer. The container itself then lives inside the commands, and the browser's container_ refers to commands_->Container.Container(). That means commands_ has to be declared before container_ in the class, and container_ probably becomes a reference. The header needs a look for both points. The existing container_.Clear() in CreateLeftPanel still works through that reference.

Views should follow the announcements instead of being patched by each caller. I connect KadChanges::testsChanged to RebuildTestView. I connect containerChanged to ShowContainerView, but only when view_ is ContainerView, so a container edit made while another view is showing doesn't switch or redraw it. The tree listens to the group and person signals on its own side. The container handlers then shrink to one call each, and RemoveAllTestsFromContainer becomes a single Clear. I could keep the local rebuild calls next to the command calls, but that draws twice and leaves the old pattern in place. Letting the announcement drive the view is the point.

For deletion, the ID and Created pair becomes a KadRecordKey taken before the question, since a refresh during the question may replace the row. Commands.Tests.RemoveTest proves the record against that key. Notify::show(done.Problems) tells the user why a refusal happened. On success, testsChanged rebuilds the list. When Done is false nothing is announced, yet the list may still be stale after a reload, so I rebuild it explicitly only in that case. Removing the test's entries from the container is now the command's job, and I expect it to announce that as well.

Lifetime needs care. The destructor body runs before the child widgets go away, so besides tree_->Detach() it must call commands_->Changes.disconnect(this). Otherwise a late announcement reaches a half-destroyed browser. Detach in the tree likewise disconnects and clears its commands pointer. A tree built without commands changes nothing.

Tests should pin down several things. Deleting a test whose Created no longer matches is refused, shows a problem and leaves the list rebuilt. A successful deletion emits testsChanged and removes the test from the container. Adding a test whose ID no longer exists leaves the container unchanged. Container add, remove and clear redraw the container view only while it is showing. Destroying the browser after the commands have announced something does not call back into it.